Today the packetised download reports its outcome only as a bare 1 or 0, plus an optional out-parameter for the status. The result line the progress window showed has to be captured by wrapping the session's progress sink. There is also no record of how far a stopped transfer got. Callers such as the window and the command line want one result that holds the status, the result line, the packets sent and the bytes carried. The existing 1/0 entry point should keep working, so old callers still behave the same.

Right now SendPacketisedFile returns 1 or 0, and it writes a TransferStatus through an optional pointer inside a small finish lambda. The result line ("<title>发送成功" or "<title>发送失败") goes straight to the ProgressSink. Anyone who wants that text, as the parameter download does for its TableOutcome, has to put a ResultCapture in the sink's place. That is awkward, and it couples the transfer header to DeviceSession and Sinks.

I'll make the packet sender return a plain result value. It carries the status, the result line as it was set, and the packets and bytes done so far. Bytes are clamped to the file length, since the last packet can be short. Every place that sets the result line goes through one helper, which records the text and also forwards it to the sink when a progress window exists. The TooLarge refusal is one such place. SendPacketisedFile stays as a thin 1/0 wrapper without the status pointer. 1 still means every packet went out and the final reply was judged, whatever it said. 0 means it stopped early. Firmware and font library get their own entry point that owns the progress window. OwnsProgress should use named codes, not 0xE0/0xE5. The parameter download is renamed and can build its outcomes from the result, so ResultCapture can probably go.

Tests should check several cases. A refused oversize file gives Refused, zero packets, and the failure line. A link failure on packet i reports i−1 packets. A cancel after packet i reports i packets. A success reports the full count, with bytes equal to the length.